Several matrix test files each define their own local helper that compares a matrix's or vector's doubles element by element against expected values within a tolerance. The copies differ slightly: one takes the matrix itself, others take a vector of doubles, and the failure messages are not the same. This file's matrix inversion tests have such a private copy. We want these tests to use one shared comparison, so the tolerance rule and the failure messages are the same everywhere. Every inversion test should still check the same values at the same tolerances.

Right now this test file defines its own DoublesNear, which takes a TMtx. It flattens the matrix with Doubles, fails with "size N" when the lengths differ, and otherwise calls NearScaled with scale 1.0 on each element, adding " at i" to the first failure. The linear-solve and LQR-solve test files each carry a nearly identical Near that works on a vector of doubles, and its size message also gives the expected length. The same check written three times drifts apart. So I am moving to a single DoublesNear in testutil, which already supplies Doubles, DoublesOf, Set and SetC.

The shared helper takes vectors of doubles, not a matrix. The other files already pass DoublesOf(x) or Doubles(x), and a matrix-typed helper could not accept vectors. So at each call site here I wrap the matrix in Doubles(a) or Doubles(h) myself. The general 2x2 inverse, the symmetric-type loop and the Hermitian loop keep their expected values and their tolerance of 4 * EPS. The Hermitian case still compares eight interleaved doubles for a 2x2 complex matrix, since Doubles covers real and imaginary parts. The NearRel using-declaration was not used here even with the local helper, so it goes. Raises is still used elsewhere in the file and stays. NearScaled was only used inside the local helper, through its qualified name, so it needs nothing.

I still need to check that testutil::DoublesNear keeps the same rule: NearScaled with scale 1.0 for each element, a failure on a size mismatch, and the index added to the message. Then these tests keep the same meaning. The existing inversion tests are not enough to pin that down, since they only pass matching sizes and values within tolerance. They should pass unchanged, and a size mismatch or a single wrong element should still fail and name its index.